When an FTP upload or connection test fails, the transfer window shows only a fixed phrase for the kind of failure, such as a reply code or a generic system error. The user never sees what the server actually said. A server that refuses plain-text logins looks like a wrong password. A full disk or exhausted quota is not called out. Refused names, size mismatches and setup failures give no reason. The message should keep its familiar opening words but add the server's reply, the system's explanation, and a plain sentence for these common cases, so users can act on it.

Today `MyStreamErrorMessage` is a single switch on the domain that returns one fixed string. `LocalFile` is the only case that carries a detail. `BadName` always claims a line break or NUL character, whatever the real reason for the refusal was. `ftpErrorFromCurl` builds the error from three fields (domain, code and an empty detail), and the curl result is lost as soon as it picks a reply code or errno. So nothing downstream can say what the server sent or what curl was trying to do when the system call failed.

I want the fixed text to stay as the first words, since users and the transfer window rely on it. I'll move the switch into an internal `baseMessage` and make `MyStreamErrorMessage` build on it. I'll add sentences with a small `addSentence` helper that inserts ". " between parts, but not after a part that already ends in a full stop or a closing parenthesis. The server's reply is appended last as `Server reply: "…"`. It is trimmed, passed through `ftppath::printable` so control characters are escaped, and cut at 300 characters with an ellipsis. A long multi-line banner should not swamp the dialog.

For this I extend `FtpError` with `serverReply` and `curlCode`. I also give it a constructor whose trailing parameters default, so existing three-field brace initialisations keep compiling. `ftpErrorFromCurl` keeps its order of precedence: resolve failure, login denied, 4xx/5xx reply, errno, then curl. It now records `curlCode` in every failing case. For a POSIX error the message then adds curl's description with `strerror` in parentheses, e.g. "Couldn't connect to server (Connection refused)". For FTP and Curl errors, `detail` becomes an optional extra sentence. `BadName` takes its reason from `detail` and falls back to a neutral phrase. Two new domains cover the remaining gaps: `SizeMismatch` for a server copy with the wrong size, and `Setup` for "Can't initiate FTP", each with an optional detail.

The two special cases need care. `demandsSecureConnection` is true for 534. It is also true for 421, 530 or 550 when the reply text contains TLS, SSL, FTPS, encrypt-something or cleartext as a whole word, case-insensitively. When it matches, I replace the base message rather than append to it. A 530 would otherwise say the login was wrong, when the server never checked the password. `meansNoSpace` is true for 452 and 552, or for reply text such as "disk full" or "quota exceeded". I also treat ENOSPC in the POSIX domain as a full disk, and check the reply text in any domain, since the no-space reply may come with a different code. Success still returns "ok" unchanged.

Other files must follow. The stream code has to capture each control-connection reply so that `serverReply` gets filled. The header needs the new domains, fields and the two message constants. The transfer job probably has to report setup failures through `Setup` instead of its own string; I still need to check every place that constructs an `FtpError`.

Tests should pin down the following:
- vsftpd's 530 "Non-anonymous sessions must use encryption." yields the encryption message, and a 530 without such words keeps the base text.
- A 550 mentioning "SSL/TLS required" matches, while a 550 for a missing file does not.
- 552, or a 550 saying "quota exceeded", adds the no-space sentence, and ENOSPC does too.
- Replies longer than 300 characters end with an ellipsis, and embedded control characters come out escaped.
- Sentence joining never doubles a stop.
- `ftpErrorFromCurl` maps domains as before and sets `curlCode`.